Every header that wraps its controls under the title rebuilds the same setup by hand: a flow layout, its spacing and row spacing set one by one, and an expanding widget for the title side. This boilerplate is repeated across screens and drifts. Building such a header should be short and uniform.

Today MonitorScreen::buildHeader calls WrapLayout::flow(header), then sets spacing 10 and row spacing 12 separately. It creates a titlesBox widget with an Expanding/Preferred size policy, hangs the titles QVBoxLayout on it, and adds it to the flow only after the title line and subtitle are built. The dashboard, search, section header and screen band headers repeat this pattern with their own numbers. I plan to let flow take the spacing and the row spacing as arguments. I also want a helper on WrapLayout that creates the expanding widget, adds it, and returns it. Expanding/Preferred is kept as is. The other way would be a helper that builds the whole titles column, but each screen's title side differs (VBox here, HBox elsewhere), so returning the bare widget fits better.

One edge case is order. The growing part is now added at once, before the titles are filled. It is still the first item, and the controls come after it, so the item order stays the same. Callers that set only spacing, such as the chip strips, must now pass a row spacing explicitly. They pass the same value, which probably matches what the layout used before, but I still need to check that. A test should pin that the title part comes first with an Expanding horizontal policy, and that the spacing and row spacing are 10 and 12.